The processor-architecture codes are bare numbers in the CPU code. The switch in NonX86 tests 1, 2 and 3, with the meaning left to trailing comments, and IsX86Architecture compares against 0, 6 and 9. Meanwhile, the version-reading header keeps its own named copies of the Itanium and x64 codes. The architecture codes should have a single named home that both the CPU and version code share. In addition, the CPU readings struct needs a name that says it holds readings, not a platform, so callers read more clearly.

Today NonX86 switches on system.ProcessorArchitecture with `case 1`, `case 2` and `case 3`, and only the comments say MIPS, Alpha and PowerPC. IsX86Architecture hard-codes 0, 6 and 9, and its header comment repeats those numbers in parentheses. The version header separately defines ArchitectureItanium = 6 and ArchitectureX64 = 9 as uint16_t constants. That gives two places for the same facts, and a typo in either would go unnoticed.

I'll put the architecture codes in one header, cpu/Architecture.h, and have both the CPU header and the version header include it. The local Itanium/x64 definitions in the version header go away. NonX86's cases become ArchitectureMips, ArchitectureAlpha and ArchitecturePowerPc. IsX86Architecture compares against ArchitectureX86, ArchitectureItanium and ArchitectureX64, and its comment drops the numbers. The values must stay exactly 0, 1, 2, 3, 6 and 9 so behaviour doesn't move. Whatever integer type the constants get must still work as case labels against a uint16_t field and compare cleanly with one. While I'm touching this, I'll rename TCPUPlatform to TCpuReadings, since the struct is the readings the platform hands back, not the platform. That rename has to reach every spot: ReadCpuPlatform in this file and in the Win32 headers, the TSysInfoPlatform virtual and its Win32 override, GetCPU's parameter, and the timing tool's locals. Other files probably need a look too, and the build will flag any I miss.

Tests should pin IsX86Architecture as true for exactly the x86, IA-64 and x64 codes and false for MIPS, Alpha and PowerPC. They should also check that NonX86 still names a level-4 MIPS "MIPS R4000", and that the version code's Itanium/x64 handling is unchanged now that it uses the shared constants.